Grass compiled without a caller-supplied generator takes its blade placement from the C runtime's generator. So anything else that calls rand or srand in between changes the result, and seeding the per-object random value does not reproduce the same grass. The same seed should always grow the same blades, and a different seed should grow different ones.

Today GrassCompiled falls back to a lambda around std::rand when no random function is passed in. That ties blade placement to global C runtime state that any other code may reseed or advance, so the per-object seeding does not control the result. The core library already has a generator in Core/Time/Random.h, and the per-object random value probably reseeds that one. The fix is to point the fallback at Vl::Core::Time::Random directly, as a function pointer wrapped in std::function<int()>. A caller-supplied random still takes precedence. The cstdlib include is then no longer needed here.

Its range should be 0 to 32767, which is probably what GenerateGrass expects. A test should seed with SeedRandom(7), read the blade positions, call std::srand with some other value, recompile with seed 7 and expect identical positions. Seed 8 should give different positions.